The focuser emulator has no way, from its command line, to make the device send malformed replies. We want a switch that sets how often a reply's last string is left unterminated. It should reject non-numeric values and appear in the help text. That way the link's recovery from broken replies can be exercised by hand, not only from unit tests.

The emulator's option parser fills an EmulatorOptions, including device.faults, from arguments. It returns Run, Error or Help, and on error or help it gives a message. The device side is getting a malformedStringEvery fault. It leaves the last string of every nth reply open. The wired-focuser tests drive it directly through faults(), but nothing in the options sets it yet. I'll add a "--malformed-string <n>" switch that takes an integer and stores it in o.device.faults.malformedStringEvery. It should follow the pattern the parser probably already uses for its other numeric fault options rather than invent new handling.

The edge cases are a missing or non-numeric value, which must give Error, and the help listing, which has to include the switch with its argument placeholder. The test should pin down that "3" sets the field to 3, that "x" is refused with Error, and that --help output contains "--malformed-string <n>".